When a manufacturer is deregistered, nothing checks which applications the deregistration reaches or the order it visits them in. We want coverage showing that deregistering a manufacturer goes through every application the installed-applications report lists, in report order. The application left out of the report for lack of a slot must not be reached.

The Registration tests already check that exit removes a manufacturer and its recorded files, but nothing ties DeregisterManufacturer to the installed-applications report. The report has twelve qualifying applications for eleven slots, so the migration module is dropped. I expect deregistration to follow whatever the report produced, but that still needs confirming against the engine. With every application installed, the test should pin down the exact sequence of "  + Deregister manufacturer from …" log lines. That sequence runs Lumo.tablo, the SE and EXP editions, Lumo.shape, Lumo.cart, Lumo.xdraw, OSS, IDK, ADRW, and ends with Norvik Interio. The test should not simply count lines.

I reuse installEveryApplication from the detection fixture instead of listing the twelve keys again. I call prepareMachine, then installedApplications, then clearLog, so only the deregistration's own lines remain. I filter those lines by prefix so unrelated log output cannot break the test. I use ElementsAre because order and completeness both matter. The log names differ from the report names (ADRW, and shortened edition names), so I take the strings from the log format as it stands.